Searching many files with a case-blind find text that holds a k or an s is slower than it needs to be. Each file's bytes are scanned twice, separately, for the Kelvin sign and the long s, and that check is repeated when the same bytes are matched later. The search should look for these characters faster and do it only once per file, while still finding them wherever they fall in the bytes.

Right now `scanUsable` runs two separate `LiteralScan` searches, one for E2 84 AA and one for C5 BF. That is two full passes over every file whose find text has fold traps and whose bytes hold neither trap. `searchBytes` then calls `rulesOut(raw)`, which does the check, and `forEach` does the same check again on the same subject. My plan is to look for both traps in one pass, with an AVX2 path on x86-64 that is picked at run time through `__builtin_cpu_supports`. It compares each 32-byte block against its neighbour one byte along for the lead pairs E2 84 and C5 BF, and then confirms each candidate with a scalar `foldTrapAt`. A scalar loop handles the tail after the wide loop stops.

To avoid the repeated work, I'm making `scanUsable` public and giving `rulesOut` and `forEach` an optional precomputed answer. The caller passes it to `forEach` only when the file was not transcoded, because decoded bytes are different bytes and must be checked again. The wide loop reads `d + i + 1` up to 32 bytes, so it runs only while `n - i > 32`. The Kelvin sign's third byte is confirmed by `foldTrapAt` with bounds checks. A test should put each trap at every offset across the 32-byte block edges and expect exactly one hit.